Some option pages need a value bar or a list-with-buttons line without the full grid placement the current helpers perform. Today a labeled value bar can only be built as part of a label-plus-bar row. The horizontal list-and-buttons layout can only be produced inside grid placement. Pages that arrange these pieces differently would have to copy that setup by hand and risk drifting in naming, accessibility names or spacing. The construction should be reusable on its own, with the existing row helpers behaving exactly as before.

Right now MakeBarRow creates the label with MakeStatic and then builds the ValueBar inline. It sets the object name to the bar id as a number and the accessible name from NameOfLabel applied to the caption text, then sets the bar as the label's buddy. PlaceListRow likewise builds a QHBoxLayout inline with spacing 2. It adds the list with stretch 1 and the buttons top-aligned with stretch 0, then puts that layout into the grid under the label. Neither piece can be obtained without the other half of the helper, so any page that wants a bare bar or a list line in a non-grid arrangement has to duplicate those few lines.

I'll pull each piece out into its own builder. One creates and names a ValueBar from a parent, an id and a name string. The other returns the configured horizontal layout for a ListRow. MakeBarRow and PlaceListRow then call them, so the naming, accessible name, buddy link, spacing and alignment stay identical. I'm extracting rather than adding flags to the existing row functions, because callers want the raw widget or layout, not a variant of the row. The new functions need declarations in the header that declares MakeBarRow, since MakeBarRow now calls the bar builder and that builder is defined later in the file. The new callers on other pages still need a look.

The bar builder still receives the resolved text, so an empty caption continues to fall back to DialogText. A test should check that a bar row's bar keeps the numeric object name and the NameOfLabel accessible name. It should also check that the label's buddy is still the bar. Finally, a placed list row should yield a line with spacing 2, the list stretched and the buttons aligned to the top.